The factory resources do not yet include the Editor's pen toolbar or its palette-edit toolbar. Without these bitmaps the Editor has no buttons for those toolbars in a freshly generated project. The generator should produce both strips, at their proper sizes and with visible content, and they should be as reproducible as the other generated media.

The resource tests keep a table, kSheets, of generated bitmaps with their expected dimensions. The table's entries presumably drive per-sheet checks such as size and whether each sheet has ink. Another test pins the total number of generated files as a sum of groups. Its last term is 4, which its comment describes as the Editor's icon plus three toolbar strips. The builder is about to emit "e_bmp/ToolBar_Pen.bmp" and "e_bmp/ToolBar_PltEdit.bmp" from PenButtonsPicture and PaletteEditButtonsPicture under the factory palette. Without test changes the count would be off by two, and nothing would check the new pictures.

I plan to add both strips to kSheets, the pen strip at 80×15 and the palette-edit strip at 32×15. Both will carry zero cell fields, like the other editor strips, because they are not character grids. I will raise the last term of the count to 6 and reword its comment to say five strips. TwoRunsWriteTheSameBytes already loops over every generated file, so it will also confirm that the new strips come out byte-identical across runs.